When the environment sets a proxy (http_proxy, https_proxy, all_proxy and their variants), the HTTP client's connect filter stops doing its job. libcurl connects to the proxy, so the filter judges the proxy's address and never the host being asked for. A proxy on a private address makes every guarded request fail. A proxy on a public address lets a guarded request reach loopback, private or metadata hosts through it. Identity-provider fetches must work behind an operator's proxy, and the restricted-address rule must still apply to the host actually requested.

Today the guard sits in `open_socket`, which libcurl calls for every socket it connects, after resolution and before connect(). `Limits::connect_filter` judges that endpoint. Without a proxy, that endpoint is the request's host, so the check is right. `Client(Trust)` does nothing about proxies, though, so libcurl probably picks them up from the environment on its own. Then the only socket it opens goes to the proxy, and the target host is never seen by the filter.

Judging the proxy instead is useless either way. The operator chose it, and it is often on a private network. My approach is to read the proxy variables once, when the client is made, exactly as libcurl reads them: lower-case http_proxy only, either case for the others, and an empty value counting as unset. The client then picks each request's route itself and hands that route to libcurl explicitly. That way the route libcurl takes is the route the guard judged. The variables go into a value the constructors take, defaulting to the environment, so tests can pass their own.

Before anything is sent to the proxy, the request's host is judged. A literal address is judged by `connect_filter` as it stands. A name is looked up with the local resolver, and every address it returns must pass, so a single restricted one refuses the request. A name that does not resolve locally within half the connect time is left to the proxy. Corporate proxies often resolve names the host cannot, and refusing those would break the case this work exists for. The lookup is injectable, defaulting to the system resolver, so tests never touch real DNS. I'll probably reuse `endpoint_of` for the getaddrinfo results, so it should take a family, a raw pointer and a length rather than a `curl_sockaddr`.

Redirects are a gap. libcurl would hand a redirect's new host to the proxy unjudged. So when a filter is set and the route goes through a proxy, redirects come back as answers, as if `max_redirects` were 0. The headers must document this. The no_proxy matching also needs to be exact, because a host it sends direct is judged at the socket the old way. It handles "*", entries separated by commas or blanks, name suffixes with leading and trailing dots ignored, and addresses with a prefix length. An IPv6 host may come with or without brackets.

Since host literals now reach the guard unresolved, the address rules should cover the forms someone could write. I'm adding site-local, 192.0.0/24, 198.18/15, documentation and discard-only ranges. IPv6 addresses that carry an IPv4 address are judged by that address: mapped, compatible, translated, NAT64 64:ff9b::/96 and 6to4. Local-use NAT64, 64:ff9b:1::/48, is refused whole.

Tests should cover a proxy that is both refused and admitted by the filter. Literal restricted hosts, [64:ff9b::a9fe:a9fe], a name resolving to 10.0.0.5, and a name with one private address among public ones must all fail. They should report `address_refused` with "the address the host resolved to is not allowed", and the proxy must see no connection. Unresolvable and all-public names must reach the proxy: CONNECT to host:port for https, and a GET with the absolute URL for http. A fetch_jwks test behind a proxy should show the provider's addresses still being judged.